When an archive run is killed or crashes partway, the half-written zip stays behind as a temporary file next to where the archive would have gone: the archive's name plus a dot and a short random suffix. Nothing ever removes these, so they pile up in the archive folder, or beside it when no per-item folder is created. The next archive of an item should clear away its own leftover temporaries. It must leave alone anything that merely looks similar, such as files belonging to another item whose name starts the same way.

Today `IsArchiveNameOf` decides whether a file in the archive folder is one of an item's archives. It accepts the token, then optionally "_" and eight date digits, then optionally "_" and the time digits, then ".zip" in any letter case. An empty token matches nothing. Nothing recognises the temporary file an archive is written to before it takes its final name. A killed run therefore leaves "name.zip.XXXXXX" behind for good. I want a matching predicate for those temporaries, plus a way to produce such a name for our own writes, so that the archive step and the cleanup agree on one form.

The obvious shortcut would be to treat anything starting with the item's name and containing ".zip." as a temporary. That breaks as soon as another item's token begins with this one's: "homeuserDocumentsOld.zip.Ab12Cd" must not be taken. So the temporary check should reuse the same grammar as the archive name, with "." and exactly six ASCII letters or digits appended. I'll add prefix cases like "homeuserDocumentsOld.zip" and "homeuserDocuments20100924.zip" to the existing name test as well, so that this guarantee is written down rather than assumed.

There is a wrinkle with dontcreatedir. In that mode the token is empty and archives sit beside the archive folder, named after the folder itself ("archives_24092010.zip" in the archiver test). The temporary check therefore takes a stem rather than a token. The stem is the token normally, or the archive folder's own name with dontcreatedir. The test pins "EBackupCUsersPublicDocuments" for `BackupFolder` under "/D/Archives/", and "Archives" once dontcreatedir is set. An empty stem must still match nothing.

The test should pin several edge cases. Five or seven suffix characters are rejected, and so are an underscore or a Latin-1 "é" in the suffix. A bare trailing dot is rejected, as is a missing dot (".zipxAb12Cd") and a ".txt" extension. The uppercase ".ZIP" with a date and time is accepted. A name generated for our own archive has to pass the predicate, and two generated names have to differ. Beyond this file, the archiver still has to actually delete stale temporaries at the item's next archive, which the archiver tests will cover.